The Avahi publisher and the Avahi browser each carry their own copy of the same code: creating a threaded poll and a client, checking under the poll lock whether the daemon connection failed, reopening after a failure, shutting everything down in the right order, and stripping the final dot from a service type. The two copies have already started to drift apart. The publisher should share this client lifecycle and type handling with the browser, so a fix made in one place reaches both. Its behaviour and log messages should stay as they are.

Today `AvahiPublisher` owns `poll_`, `client_` and a `clientFailed_` flag that is guarded by the poll lock. `openClient` returns early if a client exists and, read under the lock, has not failed. Otherwise it calls `closeClient`, creates a new threaded poll and client, and starts the poll. Each failure path after the poll is created logs and tears down. `closeClient` stops the poll, frees the client (which also frees the entry group), clears `group_` and `published_`, frees the poll and resets the flag. The browser has nearly the same sequence, plus cleanup of its own resolvers and browser. A local `avahiType` sits in both files. All of this is plumbing that does not belong to publishing.

I am moving the shared part into one object that the browser also uses. It opens and reports a result of `None`, `Thread` or `Daemon`, exposes `isOpen`, `lock`, `unlock`, `client` and `markFailed`, and closes. The type helper moves next to it as `avahiServiceType`. I don't want the caller to receive a raw poll and client and keep doing the bookkeeping itself, because the reopen-after-failure check and the stop-before-free order are exactly the parts that must not drift. The helper reports failure kinds rather than logging them, so each caller keeps its own wording. The publisher logs the same warnings as before, and the browser builds its `Error` values. After the switch over the failure kinds I still need a trailing `return false`, or the compiler warns that control can reach the end of a non-void function.

The publisher keeps ownership of what it created on top of the client. `closeClient` still clears `group_` and `published_` after closing, because freeing the client frees its entry groups and a stale `group_` would be used on the next `addService`. `unpublish` and the early return in `closeClient` now check `isOpen()` instead of `poll_`. `publish` and `unpublish` take the lock through the helper, and `addService` reaches the client through `client()`.

The callback edge cases need care. The client's first callbacks can arrive on the calling thread from inside the client constructor, before the pointer is stored. That is why the `AVAHI_CLIENT_S_RUNNING` branch checks that the client is non-null before it re-adds the service. The helper's `client()` must still return null until construction returns, and I need to confirm it does. `markFailed` runs on the Avahi thread while the poll lock is already held, as the old flag write did. So it must not take the lock again, and `open` must read the flag under the lock. Whether `open` on an already-healthy client returns `None` without rebuilding is also something to check in the helper.

On the browser side the same substitution happens. Its `closeClient` still has to free resolvers, resolution timeouts and its service browser before the client goes away, and the timeout free needs access to the poll API, so that ordering deserves a second look there. Its thread-start error now passes `code` to `avahiError` rather than a fixed Avahi error constant. I should check what `code` holds on that path so the reported error stays meaningful.

Tests should pin down several things. A type with and without a trailing dot normalizes to the same string. Publishing after the client reports `AVAHI_CLIENT_FAILURE` builds a fresh client instead of reusing the dead one. `unpublish` before any `publish` does nothing. After `closeClient`, a later `publish` creates a new entry group. A daemon that is not running produces the "no Avahi daemon" warning and a false return.